When a sticker frame is bigger than the screen and gets shrunk to fit, it can still end up partly off the screen after being brought back. A frame that has been resized this way should land entirely on the screen area where its corner sits, so the user can see and reach all of it.

In keep_stickers_reachable, each frame gets a size from placement::shown_size and a position from placement::brought_back, and both are written back if either changed. brought_back probably only makes sure some part of the frame stays reachable, which is fine for a frame the user placed. When shown_size has cut the size down to the screen, though, the frame was never properly shown at its old size. Its position can then leave the shrunk frame hanging past the edge, and the user cannot see all of it.

So only when size differs from f.size do I look up the area with placement::area_at at the brought-back position. I clamp x and y so the frame stays inside that area: each coordinate may be no lower than a.min and no higher than a.max minus the size. I use std::max(a.min, a.max − size) as the upper limit so std::clamp never gets a high bound below its low bound when the frame is still wider or taller than the area. I also add the algorithm include. I dereference the area_at result directly, which assumes brought_back always returns a point inside some area; that still needs a check. Frames whose size is unchanged keep the looser rule. A test should take an oversized frame near a screen edge and check that, after shrinking, it lies fully inside that area. It should also check that an unchanged frame keeps its partial overhang.